The sensor-defect learner mistakes some ordinary image structure for hot pixels. A pixel at the corner of a bright area, with bright neighbours on two adjacent sides and dark ones on the other two, looks lone to the current test, so stars and edges can build up false defect hits. The per-pixel scan in the learner should also vectorise, since it runs over every crop. Separately, the search area's weights must stay valid now that a crop can be read shifted by the reference's fitted offset. The filter of a weighted point must never read outside any frame.

Today `LoneExcess` takes the darker pixel of the left/right pair and the darker of the up/down pair, and subtracts the brighter of those two from the centre. That works for a pixel inside a line or a blob, and along a straight edge, because one pair stays bright. It fails at a corner. If left and up are bright and right and down are dark, both pair minima are dark, the excess is large, and the pixel passes the threshold. It then reaches the ring test, and if that also lets it through, it collects hits in `m_hits` towards `kHitsForDefect`.

What I actually want is the second brightest of the four neighbours. A lone pixel, even one with a single bright partner, still stands well above its second brightest neighbour. A pixel with two or more bright neighbours, in any arrangement, does not. I can compute that with a small min/max network: the larger of min(max(l,r), max(u,d)) and max(min(l,r), min(u,d)). This never comes out below the old reference value, so the new excess is never larger than the old one. Lone pixels keep their excess, and corners lose it.

While I am here I want the first pass to vectorise, because it touches every pixel of every crop. The old version worked in `int` and indexed `m_flags` through the vector. I will keep everything in bytes. The excess becomes a saturating difference that is zero when the pixel is not above its second neighbour, and the threshold is clamped to 255 and held as a `uint8_t`. Flags go through a `__restrict` pointer to the `m_flags` data. The clamp changes nothing at the top: the excess of bytes cannot exceed 255, so a threshold of 255 or more never flagged anything before either. I still need to check that `m_iThreshold` can never be negative, since the cast would wrap. It probably sits at or above `kMinThreshold`, but I should confirm that. The second, branchy pass runs only on rows that have a flag, so `int` is fine there.

In that second pass I keep the ring test but call the new neighbour function, and I reject early when the centre is not above the ring. This is not only an explicit guard. A flagged pixel has a positive excess, so when p is at or below the ring the old comparison did not skip it.

In `Weights`, the reach used to be just the filter's `kReachBefore` and `kReachAfter`. The reference fit now reports an `Offset` clamped to `kMaxOffset` pixels, and the crop is presumably read moved by that amount. So each cropped side has to shrink by `CZubSpotReference::kMaxOffset` as well as the filter reach. Sides that lie on the full frame edge still use 0 or the full width and height. The filter's reach constants themselves are changing with the new binned filter, but they are read symbolically here, so nothing else in this file has to follow. This file does need the reference header for the offset constant.

A test should pin down four things. An isolated hot pixel, and a pair of adjacent hot pixels, are still learned. A pixel at the corner of a bright square is never flagged, and neither is one on a straight edge. A threshold above 255 flags nothing. Finally, on a cropped search area, a grid point within the filter reach plus `kMaxOffset` of a cropped border gets weight zero, while points near an uncropped frame edge keep theirs.